The form code still carries the names from its original screen designer: a class called Form1, handlers such as formLoad, inchesClick and clearClick, results named Caption::Label18, Label17 and vorsil, fields like cyls and gasketvol, and a "usetopland" checkbox accessor. None of these say what they mean, which makes the calculator hard to read and maintain. Names should describe the engine quantities and user actions. Behaviour must stay exactly as it is.

Today Form1 opens with inches selected and "Cu In" written into Label18. A unit change writes the new unit to Label18, empties Label17, then runs showCapacity and showGasketVolume. clearClick empties every text field, selects inches, unticks usetopland and puts the focus on cyls. I want these to read as what they are. Form1 becomes Calculator, and the handlers become start, inchesChosen, mmChosen, clear and print. The view's caption calls become setResult with Result::capacityUnit and Result::capacity, the checkbox call becomes tickDeadArea, and Field::cyls becomes cylinders. Only the names change. No order of calls or value changes, so the comments describing behaviour stay true as written.

This is a rename across the whole project, so the header moves to form/calculator.h and every user has to follow. The Qt window becomes CalculatorWindow and keeps the widget object name "usetopland", because widgets are looked up by that name. Then there are the fake view and the random-use reference, whose run helper takes a pointer to a Calculator member. The other fields still need a look: gasketBore, gasketThickness, gasketVolume, chamber, deckHeight. The tests should still pass unchanged apart from the names. In particular they should pin down that a unit change clears the capacity and sets its unit, and that clear leaves the focus on cylinders with inches selected and the dead-area box unticked.